The XML export can write texts that are not well-formed XML 1.0. If a string holds a control character, U+FFFE or U+FFFF, or half of a surrogate pair, the file breaks, and readers reject it or lose the text. Every text the lists can hold should come back unchanged from an export and import. Files written earlier must still read exactly as they do today.

Today isXmlCharacterData walks the string in one loop. It rejects control characters below 0x20 other than tab, line feed and carriage return. It accepts a high surrogate only when a low surrogate follows, skipping past the pair, and it rejects a lone low surrogate, U+FFFE and U+FFFF. The XML export needs the same per-character rule, applied position by position rather than once for the whole string. That way it can escape only the code units XML cannot carry, as \uXXXX, and copy a valid pair whole. Writing that rule a second time would let the two copies drift apart.

So I pull the rule out into xmlCharacterLength. It returns 1 for a character XML can carry, 2 for a surrogate pair, and 0 when the code unit cannot be carried. isXmlCharacterData then just advances by that length and fails on 0. It has to be declared in the header so the XML code can call it. The exporter must step at least one code unit when the length is 0. A test should round-trip a NUL, other control characters, U+FFFE and U+FFFF, lone surrogates, and backslashes, and check that a whole pair, tab and CRLF survive. It should also check that older files, which hold character references and bare backslashes, still import unchanged.